The download-window screenshot step picks failed tasks by reading fixed column numbers 0 and 3 from the task list. If the column order of the list ever changes, the step quietly ticks the wrong rows or none at all. It should look up the identifier and status columns by name.

In DrawDownloadWindows, after the download run settles, I go through every row of w->TaskFilter(). I take index(r, 0) as the tick-box cell and compare index(r, 3)'s text against "下载错误". These magic numbers only match because TDownloadTaskModel currently puts kNum_iid first and kGetSt fourth. The model already exposes these column constants, and other code such as the frmItemLoad setup already sorts by TDownloadTaskModel::kNum_iid. Using the same names here is the obvious fix.

I need to include "gui/download/DownloadTaskModel.h" in this file, then use kNum_iid for the checked index and kGetSt for the status check. I am not hardcoding the status text in a new way; the string comparison stays as it is. Behaviour should not change with today's column order, so the screenshots stay the same. The one thing to check is that the filter proxy keeps the source column order, which it probably does because it only sorts and filters rows.